Creating a ModbusHandler copies the HandlerOptions it is given twice: once in the factory when the handler is constructed, and again in the constructor when the member is initialised. The options are taken by value, so they should be moved through both steps instead. This matters more as the options hold more data.

NewModbusHandler takes HandlerOptions by value and hands it to std::make_shared as a plain lvalue, so it is copied into the constructor's by-value parameter. The constructor then initialises opts_ from that parameter, again as an lvalue, which makes a second copy. The executor and host_key are already moved at both steps, so opts is the one argument left out. I will std::move it at both points. Switching to const-reference parameters would also work, but the rest of the signature uses sink-by-value with moves, and I want to keep that style.

There is one ordering trap. The constructor reads opts.serial_executor in the init of serial_ before opts_ is moved from opts. That is only correct if serial_ is declared before opts_, so that members initialise in that order, and I still need to check the header. If opts_ came first, serial_ would read a moved-from object. No behaviour changes otherwise, so existing tests should pass unchanged.